Labels widen themselves when the font draws a caption wider than the layout planned, but other captioned controls, such as the alignment options, need the same run-on behaviour and currently repeat it on their own. Every captioned control should fit its caption the same way, without clipping.

Today makeLabel checks whether the label's sizeHint width exceeds its planned width and, if so, resizes it to the hint width while keeping its height. The alignment options in the sheet window follow the same rule, and a comment there says so. Keeping two copies of one rule invites drift. I'll lift the check into a free function that takes any QWidget and declare it in the header beside makeLabel, so both the label factory and the option setup call it. The header comment on makeLabel then just points to that shared behaviour.

The comparison stays strictly greater-than. A control that already fits, or is wider than its hint, keeps its planned size and is never shrunk, and the height is never touched. For options, the call must come after setText and setStyle, since both affect sizeHint. The other call sites in the sheet window probably need a look. A test should pin down that an over-long caption widens the control to its hint and a short one leaves the width alone.